The audio decoder and its relatives report failure as free-form Japanese strings. That happens both when a file will not open and when sound cannot start at a given time, speed and format. Callers and tests can only check whether a message is empty; they cannot tell one cause from another. I want these failures to carry a distinguishable reason, so that code and tests can act on which one happened. A bad playback speed, for example, should be recognisable as exactly that. Wording for the user belongs elsewhere.

Today `AudioDecoder::open` fills a `QString` with sentences such as "ファイルを開けません" or "音声がありません". `begin` and `TempoFilter::create` do the same through `QString *error`. The only thing the tests can assert is `EXPECT_FALSE(error.isEmpty())` after a speed of 249 is refused. They cannot tell a rejected speed from a rejected format or a failed seek. `openFrameSource` likewise keeps the first failure's text. So the cause is stringly-typed errors mixed with user-facing wording.

Opening already moves to a shared `video::OpenError` with a `why` reason, which `openFrameSource` and `openAudioTrack` take too. I make `AudioDecoder::open` take `OpenError *` as well, instead of inventing a separate audio one. Starting is different. The device plays on silently when the sound will not start, so the user never sees those failures. A small enum is enough there, `StartError` with `None`, `OutputFormat`, `Speed`, `TempoUnavailable` and `Seek`, declared beside `TempoFilter` so its `create` can report `TempoUnavailable`.

The test file needs only mechanical edits. Helpers declare `StartError error = StartError::None` or `video::OpenError`, and failure messages stream `int(error)` or `int(error.why)`. The important pin is that a speed of 249 yields exactly `StartError::Speed`. The 3001 speed and the zero-rate format still only check refusal. The callers of `open` and `begin` in the playback code probably pass `QString` today and need a look.